When this process starts other programs, they inherit open copies of the pseudo-terminal line's master and slave descriptors. If a child keeps the master open, hanging up the line no longer actually ends it. Neither end of the line should ever reach a child process.

Open first calls HangUp, then gets the master from posix_openpt with O_RDWR | O_NOCTTY. It then opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither descriptor is close-on-exec, so any exec done while the line is open hands both to the new program. A child that still holds the master keeps the line alive after our HangUp. Marking the descriptors afterwards with fcntl would leave a window in which another thread could fork and exec. So I pass O_CLOEXEC when each descriptor is created: to posix_openpt for the master, which I should confirm the platform accepts, and to open for the slave.

A test can open the line and assert that FD_CLOEXEC is set on both descriptors. Better, it can spawn a child, hang up, and check that the line really goes down. I still need to look at whether anything in the project relies on a child inheriting either end.